The GPU t-SNE engine takes ownership of a Metal context. The stock factory builds a brand-new context for every engine it makes. So every run pays for fresh device setup, and a caller that already holds a context cannot share it with the engine. The engine should instead work on a context the caller owns and keeps alive, so one context can serve many engines and the caller controls its lifetime. The engine still has to refuse bad affinities and too-narrow threadgroups before it compiles anything, and the tests should build engines this new way.

Right now `GpuEngine::create` takes a `std::unique_ptr<context::MetalContext>` and moves it into the engine, which keeps it in `context_`. The free function `gpu_engine(layout, affinities)` calls `MetalContext::create()` itself on every call and hands the result over. Each engine therefore has its own context, and that context dies with the engine. The tests follow the same pattern: they move `software.context` out of a `SoftwareContext` and into `create`. In `RefusesAffinitiesItCannotHold` they keep a separate `device` handle in the first case and check `compilations()` on it afterwards.

I'm switching ownership to a borrowed reference. `create` will take `context::MetalContext&`, and the engine will store a raw `MetalContext*`, which the header comment marks as the caller's. The header comments on `create` and the factory will say the context must outlive the engine. I considered making the context a `shared_ptr`, but a reference states the lifetime rule more plainly and needs no reference counting. The factory becomes `gpu_engine(MetalContext&)` and returns a `tessaloom_core::tsne::EngineFactory` lambda that captures the context by reference. Whoever used to call `gpu_engine` with a layout now has to create the context, keep it alive, and pass the factory along. Those call sites still need a look. In the same source file the `std::getenv("TESSALOOM_PROFILE")` check moves to `tessaloom_core::environment::profile()`, and `<cstdlib>` gives way to the environment header.

In this test file every `std::move(x.context)` becomes `*x.context`, in the `gpu_engine_on` helper and in the two refusal tests. The `SoftwareContext` now stays owner and outlives the engine, at least inside `gpu_engine_on`. The engine that helper returns must not be used after `software` goes away, so its callers probably need the `SoftwareContext` to stay in scope; I'll check them. Keeping `device` separately in the refusal test still works, though it is not strictly needed.

The tests should keep pinning down the same behaviour on the borrowed context. The affinity shape error should still read "expected affinities for 10 cells, got 11 rows". More than 32-bit entries should still give `InvalidParameter`. A 64-thread device should still be refused with a `Kernel` error that names `tsne_fft_attraction`. In the two affinity cases no compilation should happen before the refusal.